A test that installs its own entry resolver leaves it in place for every test that runs after it, so later look-ups stop going through the library service's own lookup. The resolver should be cleared with the other per-test settings, and the state-reset test should check that it is.

Right now the entry table keeps its resolver in an atomic that only u_entry_set_resolver and u_entry_resolver_reset touch. Other process-wide hooks, such as the port-I/O provider, register a pf_state_register callback under PF_STATE_SETTINGS so the shared reset wipes them between tests. The resolver has no such callback, and no getter either, so a test cannot even see whether it was cleared. Asking each test to call u_entry_resolver_reset by hand would work, but it is easy to forget. Registering with the reset framework, the way the port-I/O provider does, covers every test without that.

So I register an "entry resolver" reset that stores null, and I add u_entry_resolver() to read the current value. In module_cases I add a case. Its setup installs a lambda that returns nullptr, which is a non-null resolver, and it expects u_entry_resolver() to be null after the reset. That checks the registration really runs, and that the getter reports the cleared state.